The updater has its own installer download code: its own HTTP handling, resume logic, digest check and progress throttling. It duplicates what the engine downloader already does, and the two can drift apart. The program should have one resumable, SHA-256-verified file download that both the engine downloader and the updater use. Callers need enough detail about a failure to word it themselves: whether any answer came, which status was answered, and the file's actual digest. Progress should show the bytes this call brought separately from the bytes already on disk.

In this internal header, `downloadFile` returns a bare `base::Status` and reports through a `ByteCallback` of (done, total). A 416 answer to a resume counts as success and leaves the file alone. `verifySHA256` is declared separately. That is enough for the engine Download, but not for the updater. The updater must know that a 416 came back, so that it can retry once with a full request after the stale partial file is gone. It also words its failures its own way. Because the result carries no status, the updater keeps a second copy of the transfer with its own `FileCloser` and its own 120 ms reporting.

I want the transfer step to keep its resume and status rules but return what it did. On success it returns a `Transferred` holding the status (200, which includes file://, or 206, or 416 when the file was left untouched) and the final `FetchProgress`. On failure it returns a `FetchError` whose kind, status and digest the public fetch can pass on. Reports move to the shared `FetchCallback`, so the kTransfer step also reports `received`. I drop the separate `verifySHA256` declaration here; the digest check probably moves into the public fetch. I still need to check that nothing else includes this header and calls it. The transfer step does no stop check after the last byte, so a stop that comes at the very end does not throw away a complete file.

The throttling test switches to the struct callback, and its bounds stay the same. Tests should also pin down that a 416 resume returns status 416 with the file unchanged, that `last` matches the final report, and that error kinds and statuses come through correctly.